The result sheet (saved as BMP or printed) and the Word report do not reliably show the section the user sees. They take the picture the window last drew and the texts of the result fields, which are rebuilt only on demand. After opening a file, after an edit made without visiting the result tab, or after undoing one, the output can describe an earlier state. The sheet, the printout and the report should always be of the section as it stands now. Each should match what the command line produces for the same section saved to a file.

Today the main form holds its own copies of the solved state. `bbSaveClick` and `bbPrintClick` build the sheet from `shownPicture_` and from `shownTexts()`. That function calls `buildTab(ResultTabNumber)` and then reads back each `resultFields_` label. `writeReport` first runs `commitOnShow()`, which commits every entry on show into the document. It then hands `RunReport` the form's `result_`, which came in through the constructor, along with a copy of `shownPicture_`. If the run returns a picture, it redraws the window with it. So the output depends on when the form last drew and filled its fields, not on the document. Printing or reporting also changes the document as a side effect. That is how stale sheets come about after an open, an unvisited edit or an undo.

The document now owns the texts, the solve's result and the section picture. So I want every output to read from it. The sheet becomes `BuildResultSheet(document_.picture(), ResultFieldTexts(document_.result()))`, with the field texts derived from the result rather than scraped from widgets. Then `shownTexts`, `shownPicture_` and the `shownPicture()` accessor can go. The `result_` reference leaves the constructor. For the report, I replace the commit walk with `reportChecks()`. It asks the document to `check` each kind that has entries and reports the warnings. It stops at the first refusal and records the kind and its `CommitResult` in the `SolveOutcome`, so a refused section still yields a report that shows it unsolved. `RunReport` gets a local `TSectionResult` for its own solve and the document's picture. Afterwards the window just calls `showSectionPicture()` to redraw from the document, rather than adopting whatever picture the run returned.

I also want the save dialog to handle a name it cannot turn into a sheet file. Instead of `SheetFileName`, which always produced a path, I call `SheetTarget`, which can give an empty path and an error text. In that case the user sees the error and nothing is written. The existing overwrite question for a derived name that differs from the chosen one stays. The error string is declared earlier, so `SaveSheetBmp` reuses it.

Elsewhere, `solve()` and `commitKind` move to `check`, and the tests stop calling `form->shownPicture()` and use `document.picture()` instead. The test I care most about opens an example file and produces the report and the sheet. It does this again after an edit with no visit to the result tab, and again after undoing that edit. Each time it compares the output against what `RunReport` gives for the same section saved and loaded, as the command line does. That test pins down exactly the staleness this fixes.